Fixed-length sequence arguments to the Python bindings behave wrongly. A wrong length is reported as a TypeError, and only after every element has been converted, so a bad element can hide the real problem. A str is refused outright. The wanted behaviour: a wrong length is a ValueError, "expected a sequence of length N (got M)", raised before any element is looked at. A str counts as a sequence of its characters. Binding code also needs two more argument kinds: an 8-bit signed integer that rejects out-of-range values with OverflowError, and an optional value where None means absent.

Today `as_array<Element, N>` calls `as_list<Element>` and only then compares the size with N. That has three effects. First, every element is converted before the length is checked, so a too-long list with a bad element fails on the element. Second, the str refusal in the list path applies here too. Third, the length failure comes from `detail::wrong_length` as a TypeError. For a fixed-length target the length is the first thing worth reporting, and it is a value problem, not a type problem.

Changing `wrong_length` to raise ValueError is not enough, because the ordering and the str refusal would stay. So `as_array` should stop going through `as_list`. It should check the length itself, then fetch each item with `PySequence_GetItem` and convert it with `Element`. I'll put the non-template part in `detail::check_sequence_length(object, length)`, defined out of line. It covers three cases. If `PySequence_Check` fails, it reports `cannot_convert(object, "Sequence")`. If `PySequence_Size` returns a negative size, it passes on the Python error already set. If the size differs, it raises the ValueError with the `%zd` message. It does not refuse str, so "ab" passes for N = 2 and each one-character item goes to `Element`. That helper replaces `wrong_length`, which I'll delete. I still need to grep to confirm nothing else calls it.

Inside the loop, if `PySequence_GetItem` returns null, for instance because the sequence shrank while being read, the set exception passes through `raised()`. An element failure returns its error at once. The result array is value-initialised with `{}` before it is filled. It still needs a default-constructible value type, as the old code did, so no converter loses the ability to be used here. The header comment should now state the ValueError, the ordering and the str rule.

The two new converters are small. `as_int8` builds on `as_int64` and raises OverflowError outside -128..127, so the bounds themselves are accepted. `as_optional<Element>` maps `Py_None` to an empty optional and otherwise wraps whatever `Element` returns, passing its error through unchanged. It derives its value type through `std::invoke_result_t`, the same way `as_list` and `as_array` do.

Elsewhere, the umbrella header comment lists `as_array<as_bool, 2>` and the shared interval and test tuple makers as examples. That comment and the `records.hpp` export are being dropped at the same time, so the comment should not keep pointing at them. Any binding that relied on a TypeError for a wrong-length argument will now see ValueError. I'll grep the Python-side tests for such expectations.

Tests should pin down several cases. A three-item list for N = 2 raises ValueError with "expected a sequence of length 2 (got 3)", even when the items would fail conversion. A right-length list converts in order. A two-character str is accepted for a str element. A non-sequence such as an int gives the cannot-convert TypeError naming "Sequence". An element error inside a correct-length sequence still surfaces. For `as_int8`, -128 and 127 convert, and -129 and 128 raise OverflowError. For `as_optional`, None gives an empty value, a valid object gives a filled one, and an invalid object raises the element's own error.